Our shared test helpers (the fake gateway, the exchange helpers, run_async, the test certificate authority and the rest) live in a namespace called testing inside quillbox. Inside quillbox code that name hides GoogleTest's own testing namespace, so writing testing:: in a test is ambiguous to readers and probably reaches the wrong namespace. I want the helper namespace renamed to test everywhere it is used, including the TLS, client, answers and benchmark sources, with no change in behaviour.

Today the TLS test pulls exchange, exchange_on, FakeGateway, get, make_client and test_certificate_authority in with using-declarations from testing. It also spells out testing::run_async, testing::Exchange and testing::Tunnel in full. Because the file sits in quillbox::http_client, an unqualified testing lookup finds quillbox's own namespace first. GoogleTest's ::testing is then hidden. The gtest macros probably still work because they qualify their names from the global scope. But anyone who writes testing:: to reach a gtest matcher in these files probably gets a lookup error, and a reader can't tell which namespace is meant.

I could qualify the gtest uses as ::testing wherever they are needed, but that leaves the trap open for the next test. Renaming the helper namespace to test removes the clash at its source. It is a purely mechanical rename: every using-declaration and every qualified name moves from testing to test. Nothing else in the tests changes, including the arguments, the addresses and the lambdas. The shorter names let clang-format lay some lines out differently, such as the run_async call with the pair-of-Exchange return type, and that is only formatting.

The rename also has to reach everything else that uses the helpers. The client and answers tests use Answer, Fault, Reply, RawAnswer, closed_port_url and the resident-memory helpers. The benchmarks use the fully qualified quillbox::testing::FakeGateway, Answer and run_async. The header that declares all of these still needs a look so that its namespace changes to match. No new test is needed. The check is that every test target and benchmark still compiles and the existing tests pass unchanged.